Rendering a template allocates a fresh string for every Text item's text, even though one item is handled at a time. Long templates with many Text items pay this allocation cost over and over. The aim is to cut that per-item allocation without changing any rendered output.

Today RenderText builds a local std::string for each item. It copies aValue when there is no picture, or takes the result of layout::ApplyPicture when there is one. On the toshiba4610 protocol it then replaces kEuro with kCCedilla through ReplaceAll. The evaluator already keeps fValue as a buffer for an item's substituted value, so I'll follow that pattern. I'll add a member fText and bind text to it by reference. In the no-picture path, assign() then reuses the buffer's capacity from one item to the next. The picture path still assigns a freshly returned string, so that case gains little unless ApplyPicture changes, which I'm leaving alone.

Because text now aliases a member, I pass it to ReplaceAll without std::move and assign the result back. I still need to check ReplaceAll's signature to confirm this does the right thing. I also need to check that nothing holds on to text after RenderText returns, and that RenderText cannot re-enter for another item while the buffer is in use. A test should render several items in a row: a long one followed by a shorter one, to prove that assign leaves no stale characters. It should cover items with and without a picture, plus the toshiba4610 euro replacement, and expect the same output as before.